The put-object handler is getting another optional slot after the rewind callback. Every test that builds one with a brace list has to keep compiling cleanly, spell out that the new slot is unused, and behave exactly as before.

In these tests, `S3PutObjectHandler` is built with aggregate initializers. The two in this file list the response handler, a data callback (`Abort::data` or `Overstate::data`) and `nullptr` for the rewind slot. Once the struct gains a fourth member, those lists name fewer fields than exist. C++ still zero-fills the trailing member, so behaviour would not change. But the build probably warns about missing field initializers, and a reader could not tell whether the omission was deliberate. I will add an explicit `nullptr` as the last element of both initializers.

I don't redesign the tests around the new slot here, because these cases exercise refusal and overstated counts, not the new feature. The same edit is needed wherever a handler is brace-built. One helper had been leaving out even the rewind slot, so I will fill in both there. `S3GetObjectHandler` is untouched. The existing assertions, such as `p.completes` being 1 after a refused put, should pass unchanged. That confirms an empty new slot keeps the old behaviour.